Thornthwaite's heat index for a station can only come from the shipped heat index table today. A station outside the table, or one whose own monthly temperatures should decide its heat index, cannot use them. Users should be able to choose, for a run or a calibration, to take the heat index from the weather file's own months instead of the table. Whichever source is used should stay visible after a file is opened.

Today StationComputation::Open reads the header and works out the available methods. It then asks HeatIndexForMethods for a plain std::optional<double> heat index, which comes only from the app folder's table for the header's station, and passes that straight into PrepareStation. The computation keeps no record of where the value came from or how it was got. So a caller cannot say "compute it from this file" and cannot report afterwards whether the value was looked up, computed, or possibly extrapolated off the grid, since there is now an outside-heat-index-grid finding kind.

I am adding a HeatIndexSource parameter to Open. It defaults to the table, so existing callers behave as before. Open hands HeatIndexForMethods the source, the path and the reading rules, because computing from the file's months means reading the file with the same rules. What comes back is a HeatIndexUse rather than an optional. PrepareStation still receives its value, and the whole HeatIndexUse is stored and exposed through HeatIndex() for reporters. An extra out-parameter would be the alternative, but keeping it on the object is simpler for callers that already hold the computation. The constructor takes the use too. RunOptions and Calibrate need the same option, and their callers probably still need a look. The refusal comment now covers failing either way. Tests should check that a table lookup by default gives the same heat index as before, that the file source gives a value from the file's months, and that a failure in either case gives a refusal.